Text entry has no way to discard what is waiting to play, so Clear cannot stop pending characters. It also cannot tell whether a typed character has a Morse code, so unplayable characters cannot be replaced by a spelled-out expansion. The text source needs both before it can support clear, delayed play and replay.

Today the playback engine's public surface lets a source append bytes with enqueue and drop the last one with unqueueLast, but nothing empties the queue as a whole. The engine also keeps its Morse table private, so a source cannot ask whether a byte is playable. The text entry rework needs both. clearClicked must drop pending text while the character already on the device finishes. keyTyped must test the Windows-1252 byte of a typed key before it calls the expander. I add clearQueue and isPlayableCharacter to the engine rather than having TextEntry reach into the table or call unqueueLast in a loop.

clearQueue has to reset m_leadingSilenceSent along with emptying m_queue, so that the next play starts with its leading silence again. It must leave m_deviceIdle alone, so isPlaying stays true until the current sound ends. isPlayableCharacter simply forwards to m_table.isPlayable. Tests should pin down three things. After clearQueue, playQueue() is empty, leadingSilenceSent() is false, and isPlaying() still holds while the device is busy. Unplayable bytes report false.